The song writer both asks whether to overwrite an existing file and shows its own error boxes, so a save can't run without questions popping up. We want the writing itself to ask nothing and just report what went wrong, whether it was a refusal or a system failure. Session should ask first and show any problem itself.

Today Session::WriteSong hands everything to WriteSongFile(song, prompts). That one function checks FindFile for an existing file, asks OkCancel, builds the data and writes it through SafeFileWriter. It then calls prompts.Message itself for a build exception, a refused file or a failed stage. Because of that, no caller can save without the dialogs, and callers can't tell which kind of problem it hit. I'll split out a writer that returns a problem value instead: the message plus a critical flag. A Refused stage maps to not critical and shows as Exclamation. Build exceptions and Create, Write or Commit failures are critical and show as Critical.

In WriteSong I'll ask the overwrite question first, then show any problem. A cancel or a failure still returns false and leaves the song marked changed. Only on success do RemoveRecovery, MarkSaved and AddRecentFile run.

I'll keep WriteSongFile as a thin wrapper for other callers. It should behave the same as before.

A test should pin down three things. An existing file is replaced with no question asked. A read-only file gives a non-critical "is read-only" message. A missing folder is critical and mentions "No such file or directory".